The print command only replays a recorded snapshot. There is no quick way to check that a printer works by sending one of the built-in example reports, such as the text lines sample, straight to it. The command also needs an upper bound on --copies, so that an absurd number fails cleanly with usage code 2.

At present the print command takes a snapshot path, a printer name and --copies. It rejects a non-numeric count with exit code 2, but probably accepts any large number. I want a sample mode, `print --sample lines --printer <queue>`, that renders the example report and sends it to the named printer without recording a snapshot first. That reuses the sample machinery the tool presumably already has, so it beats asking users to record and then replay. The printers command is being moved onto TCommandLine with help and positional checks at the same time, so print should probably get the same argument parsing, which I still need to check. For --copies, I cap the count at 9999 and word the error "makes at most 9999 copies".

The tests pin down several things. A count of 10000 exits with code 2, shows that message, and submits no job, so the submitted-job count stays at 1. The sample run exits 0 and reports "printed lines on <queue>". It produces exactly one output file whose PDF text contains "PagePress text lines".